Today a relay between two streams reports only the first failure of either direction, or nothing if both reach end of stream. Some callers care about how the relay ended: the first direction to finish decides, whether by error or by a clean end of stream. Today a clean end in one direction followed by a failure in the other is reported as that failure. Callers need a way to ask for "first end decides" semantics, where whatever the other direction does afterward never changes the result. Existing behaviour must stay the default.

The relay runs two `direction` coroutines over a shared `RelayState`. Today `stop` records an error only if none is set yet, then closes both streams. After a clean copy, the direction half-closes the destination. If `closeWrite` fails and no error is recorded, it stops the relay with a wrapped "half-close" error. A clean end that half-closes fine records nothing. So the result is either null or the earliest failure. A clean end in one direction can never become the outcome once the other direction later fails or gets cancelled.

I'm adding an opt-in mode, following the option's name, through a `settle` helper. In first-end mode the first call fixes `err`, including a null error for a clean end, and a `decided` flag blocks every later call. In the default mode `settle` keeps the old rule, first non-null wins, so `stop` can always route through it. A successful half-close now also calls `settle` with a null error. That is a no-op in default mode and decides the result in the new mode. I considered keeping a separate "first end" field, but one decision point in `settle` is simpler. I also drop the `!st->err` guard on the half-close branch; `settle` already ignores later errors in default mode, so behaviour there is unchanged. When the end cannot be passed on because `closeWrite` fails, first-end mode stops both streams with a null error. The peer would otherwise wait forever, and the end itself was clean. Default mode still reports the wrapped half-close error.

`relay` passes `opts.firstEndDecides` through, and the option plus the `RelayResult::err` docs need updating. The call-cancel hook and probably the idle path call `stop`, so in the new mode they only count if they come first. Tests should cover these cases. A clean end followed by a failure in the other direction gives null. A failure first gives that error. A failed half-close gives null with both streams closed. Cancellation after a clean end gives null. The default mode is unchanged in every case.